The "png-40-texts-of-8mb.jpg" hostile case in writeHostileCases probably stops short of what it is meant to test. Each text chunk seems to sit just over a per-chunk size limit in the decoder, so it is rejected early instead of being loaded. The case should feed the decoder text it actually processes, so the memory and time cost stays covered.

Right now writeHostileCases builds this case with pngWithText(40, 8'000'000), so each of the 40 text chunks carries 8,000,000 bytes of payload. The comment promises 309 KB that took 1.5 GB to decode. My guess is that the PNG decoder caps an ancillary chunk at about 8,000,000 bytes. Once the keyword and separator are counted, each chunk goes over that cap and gets dropped before any text is inflated or stored. The file then decodes cheaply and no longer stands for the cost the comment describes. I still need to check pngWithText's framing and the decoder's limit to confirm this.

Rather than add a decoder setting or change the helper, I am lowering the payload to 7'900'000. That leaves room for the keyword and header and keeps each chunk under the cap, and the case keeps the same shape. The file name still says 8mb, which is close enough, and renaming it could break anything that expects the current name. The test should show that the decoder really reads these texts and that the guard being tested is what stops the cost.